Queries that carry a per-node COUNT through WITH into a second MATCH and then group by a value only take the fast counting path when the node columns are ready. Otherwise they fall back to the general path. They should be answered quickly either way, with the same results.

Today try_with_count builds a ValueClasses and returns std::nullopt as soon as it is not ready. ValueClasses::class_of always asks cols_->members for the grouped values. I mean to drop that early exit. When the columns are not ready, class_of will treat every node as NodeColumns::Answer::Record and read it with read_record. This keeps one code path and only changes where values come from, so results should not depend on column readiness. A class is still found once per node, so the extra cost is one record read per distinct node.

With the shortcut reaching more queries, the test table's shape with WHERE k > 1 probably no longer shows a query that must stay on Strategy::None. I will change its filter to c.w > k, which compares the carried count with a property of c, a filter the shortcut probably cannot handle. A test should check that shortcut and fallback results match when the columns are not ready.